Programs the terminal starts (pppd, helpers, detached tools) can inherit more than they are handed. That includes descriptors some library opened without close-on-exec, the ambient capabilities the service grants the terminal (CAP_LEASE), and its signal handlers and mask. Also, when looking for a running pppd for an entry, the terminal adopts one started by any local user, which can keep it from dialling. Children should get only what they are given, and only pppd processes owned by the terminal's own user or by root should be taken.

The header's SpawnOptions comment assumes that the terminal's own descriptors are all close-on-exec, so only the listed ones reach the child. That does not hold once a library (the database, a host socket, a log) opens one without the flag. Nothing clears the ambient capabilities either. Spawning probably goes through posix_spawn today, and its file actions and attributes cannot close every descriptor or clear ambient capabilities. So I am moving the implementation to fork and exec. The child side uses only async-signal-safe calls: it resets handled signals to their default action, closes every descriptor that is not given, clears the ambient set, and empties the mask. Exec failures travel back over a report pipe. The header comment has to describe this contract for SpawnAndWait, ChildProcess and SpawnDetached.

ProcessInfo only carries pid and args, so FindPppd cannot tell who owns a matching process. I am adding the effective uid, defaulting to -1 when it cannot be read, and a ProcessUser() query for our own effective uid. With that, FindPppd skips any pppd that is neither ours nor root's. A process with an unknown uid is skipped as well.

Tests should pin down four things. A descriptor opened without close-on-exec must not appear in the child. The child must start with an empty ambient set and an empty signal mask. The child's standard descriptors must match what was requested. FindPppd must ignore a "pppd call <entry>" that belongs to another user.